The reference-number check digit on the card gives wrong references when the user groups digits with blanks. "12 34" comes out as "12 34" plus a digit in which the blank still takes a weight, so it is not the digit of 1234. Letters and other marks are accepted and silently count as zero, and a base of one or two digits goes through. The button should treat blanks only as grouping and store the reference as digits only. It should refuse any other character with a notice naming it, and refuse bases that are too short or too long, so every stored reference is valid.

Today `ReferenceNumber::checkDigit` walks the base from the right and gives every character a position in the 7-3-1 weight cycle. A character outside '0'..'9' adds zero but still uses up a weight. `appendToCardText` rejects text that is empty after trimming and text longer than `MaxCardTextLength`. It then trims the ends and appends the digit to what remains. Blanks around the number are therefore harmless, but a blank inside it shifts the weights. The existing test even records this as intended: "1 2" gives 5 and "12a4" gives 3. Neither is the digit of the number a bank would see. Letters pass through into the stored text, and nothing enforces a minimum length.

The root cause is that `checkDigit` and the card logic each decide on their own what counts as part of the number. I want one place that turns typed text into a base. Blanks used for grouping are dropped: space, no-break space and tab. Any other character is refused, and the notice names it, for example "-" in "12-34" or "R" in "RF1234". The remaining digits are then checked for length. `appendToCardText` keeps its shape and returns either the original box text with a notice or the finished reference. It becomes a thin wrapper over a `checked()` result. That way anything else that needs a validated reference can reuse the same rules instead of copying them.

I also change `checkDigit` so that it skips non-digits completely rather than weighting them as zero. I could leave it as it is, since `checked()` only ever hands it pure digits. But `checkDigit` is callable on its own, and "digit of the digits" is the only definition that matches how the number is read. So "12a4" now yields 5, the digit of 124, while `checked()` still refuses that input.

The edge cases come down to the limits. Empty or blank-only input keeps the existing "tyhjään" notice, because it has no digits at all. Fewer than `MinBaseDigits` digits gives the "vähintään %1 numeroa" notice; "12" and "0" both land there. More than `MaxBaseDigits` digits gives the "korkeintaan 20 numeroa" notice. The base limit is probably 19, since with the check digit that makes 20. The old length check counted raw characters, blanks included. Now the count is of digits only, so "1234 5678 9012 3456 789" fits even though its text is longer than 20 characters. Twenty grouped digits are still refused.

The stored text becomes digits only: " 1234  " and "12 34" both store "12344". I should look at where card text is compared or displayed afterwards, in case anything expected the grouping to survive. That is probably fine, because a reference is normally printed from the stored digits.

The tests should use a table of typed inputs. For each one it should pin the notice, the stored text, or the untouched typed text when the input is refused. It should also pin that `checked()` agrees with `appendToCardText` on whether the input is accepted and on the resulting reference. Alongside that, I correct the `checkDigit` expectations to the skip-not-weight rule: "12 34" gives 4, "12a4" gives 5, "1 2" gives 3, and " 100 " gives 9.